The skinned scroll bars on the MDI client area get out of step with the area's real bars. They only update when a child is created or destroyed, so moving or sizing a child past the area's edge leaves them stale. The client also prints its picture while the provider is busy with its show animation or with replacing the form's region, which gives a wrong picture. The bars should follow the area's scroll range, and printing should wait until the provider is done.

Right now the adapter sets VertBar and HorzBar visibility from the area's WS_VSCROLL and WS_HSCROLL only on WM_PARENTNOTIFY. That covers children being created or destroyed, but not a child being moved or sized, or the area being resized, even though those change the scroll range. I am adding a message, WM_CALCSCROLL, that the area gets once it has worked out its range anew and shown or hidden its bars. The watcher sends it through a queued connection on the scroll bars' rangeChanged. That makes it arrive after Qt's own queued turn that places the bars, so the style bits it reads are already current. The adapter then handles it with the same code as WM_PARENTNOTIFY.

For WM_PRINT, the code currently bails out only when ChildMaximized(). I am extending that check to cover the provider being Busy(), guarding against a null provider_. The header comment of this file has to describe both behaviours. One test moves a child below the area's end and back, and checks that the vertical bar's visibility follows. A second test prints from inside WM_WINDOWPOSCHANGING during UpdateFormRegion and again afterwards. It expects nothing printed while the provider is busy and the MDI colour once it is done.